Colours in the drawing layer are plain 32-bit integers. `ColorRef` and `OleColor` values, together with helpers like `rgbColor`, `toQRgb` and `fromQRgb`, mix freely with ordinary numbers. A hex literal such as 0x0000FF reads as blue but is stored as red. A system colour index can also slip through as an RGB value without any warning. The goal is one distinct colour type that cannot be silently converted to or from an integer. All surfaces, buttons and tests should use it, so that mix-ups fail to compile.

Today `ColorRef` is just `std::uint32_t` in the form 0x00BBGGRR, with free functions `rgb`, `redOf`, `toQRgb` and `fromQRgb` in the raster namespace. `OleColor` is a separate integer type built with `rgbColor`. In the display-scale tests, `Red = 0x0000FF` and `Blue = 0xFF0000` are correct only because of the byte order, which is exactly the trap. `Button_XP::setMaskColor` takes an `rgbColor(...)` value, and the allowed-pixel set is built with `toQRgb(Grey)` and similar calls. I'll replace these with a `Colour` value type that has a constexpr `Colour::rgb(r, g, b)` maker and member `toQRgb()` and `fromQRgb()`. Its stored form stays 0x00BBGGRR, with 0x80000000 + n for system colour n.

I'm choosing a class over a strong typedef or an enum because a class lets me remove implicit conversion in both directions. Construction from an integer goes only through a named `fromStored`, and reading one back goes only through `stored()`. A plain alias would keep the old hazard. Surface accessors such as `pixel`, `setBkColor`, `setTextColor`, `selectPen` and `storedValue` all change to take or return `Colour`, and `Black`/`White` become `Colour` constants. Every test helper that used `ColorRef` or `OleColor` moves over too, QTest columns included. That probably needs `Colour` registered as a metatype with equality, which is worth checking. The raster layer still assumes resolved RGB, so a system colour reaching it would be read as the RGB value of its low 24 bits, and the header comment should say so. The tests should use static_asserts to pin that the type is neither convertible from nor to `uint32_t`, and to fix the stored layout and system-flag behaviour. Existing pixel comparisons should keep passing unchanged.